Today, opening the manual or editing a text document gives no sign of whether it worked. A missing file or the lack of a viewer passes silently, and the program only looks in the current directory or beside itself. The wanted outcome is that the program finds documents where an installed copy keeps them, reports whether each one was shown, missing, or had no viewer, and lets the user pick a folder and a file name to save to. The recording test platform has to support all of this, so tests can cover it without real dialogs.

The test double RecordingPlatform records each call to open_document and edit_text and returns nothing. The Platform interface now returns an Opened value (Yes, Missing or NoViewer) from both functions, and it gains choose_folder and choose_save_file. So the recorder has to change to match. I'm giving it a public opened field, Yes by default, that both document calls return. That lets a test set it to Missing or NoViewer and check that the caller reacts to it. For the dialogs I'm adding ChooseFolder and ChooseFile kinds. I'm also adding a deque of chosen_paths that the dialogs answer from in order. Once the deque is empty they return an empty path, which reads as a cancel. A canned queue matches the existing answers and default_answer pattern for ask(), so tests stay familiar.

Both dialogs share a private next_path helper. It pops the next path, appends the start folder to offered_starts, and records the parent, the title and the answer as file_name. The save filter is ignored. The start folder is kept apart from the call so that tests can assert which folder the user was offered. log() gets "folder " and "file " lines. The header comment for file_name should say that, for dialogs, it holds the answer. Tests should cover a cancel after the queue runs dry, the order of answers, the starts that get captured, and each Opened outcome reaching the caller.